Today the command-line tool has no way to tell whether a chip set came through a copy or a transfer intact. The info command only checks chip lengths, and merge joins whatever bytes it is given, so a flipped bit makes a silently wrong file. Split should also write a checksum file in sha256sum's format next to the chips, unless the user opts out. Merge should check each chip against that file when there is one. A new verify command should read every chip and report which ones match. The help text and exit statuses need to describe all of this.

Right now main in the CLI knows three commands: split, merge and info. Split takes --size and --force. Merge takes --force. Info only reports whether a set is complete and consistent, which comes down to chip lengths. Nothing records what the chips contained when they were written, so a damaged chip of the right length gets through info and merge without a word. The need is integrity checking across the whole trip: record hashes at split time, and check them at merge time or whenever the user asks.

For the format I want sha256sum's, written as SOURCE.sha256 in the chip folder. That lets anyone run `sha256sum -c --ignore-missing SOURCE.sha256` there without our tool. If the file also lists the whole source, the same command checks the joined file after a merge into that folder. The alternative the code already suggests is putting hashes inside the .DAV header chip. That would tie checking to our tool, and it would change the header format that older sets already use. A separate file is optional by nature: merge checks against it when it is present and carries on as before when it is not.

In main, split gains --no-checksum, and it flows into options.checksums. The existing check that --size is only for split fires for any command other than split, and I add a matching rule that --no-checksum belongs to split. The new verify command takes exactly HEADER_CHIP and goes to RunVerify. The quiet option's description changes. Under verify, --quiet should still print the chips that do not match, because that is the useful part of the listing. On the Commands side, a Show helper prints a line when it is a problem and otherwise routes through Say.

Exit statuses need thought, because scripts depend on them. Verify returns 0 only when every chip matches. A chip that does not match, or a set with no checksum file at all, gets 4, the "inconsistent set" status. Verify with nothing to check against must not look like success. For merge, a damaged chip counts as a read failure, status 3, since the output cannot be trusted. The partial-file mechanism should keep the half-written result under its temporary NAME.zelvo-partial-XXXXXX name. That still needs a look in the merge job itself. Info also has more to say: it now reports whether the checksum file's names agree with the set, without hashing anything.

Beyond this file, LoadComminuteJob needs the checksums flag. ReportOutcome is better templated on the job record, so it can read failedPath and hand the whole job to FailureText, instead of building a RunResult by hand for each caller. That probably means FailureText gains an overload taking a job, and the merge and verify paths need the same treatment. Edge cases to keep in mind: a checksum file that lists a chip the set lacks, or lacks a chip the set has; names in the file with odd characters; and the file being written before the header chip, so that an interrupted split does not leave a header that claims checksums it has not yet written.

Tests should pin down the following. Split writes SOURCE.sha256 by default and none with --no-checksum. Passing --no-checksum to merge, info or verify exits 64. Verify returns 0 on an intact set and 4 when a byte in one chip is flipped, and it names that chip even with --quiet. Verify on a set without a checksum file returns 4. Merge of a corrupted chip exits 3 and leaves no file under the joined name. Finally, sha256sum -c --ignore-missing accepts the written file in the chip folder.